The menu mouse tests can click a value's ◄ or ► arrow, but they cannot click the text between the arrows. A test is wanted showing that a click there only selects the line, like a click on its label. It should also show that the click neither steps the value nor acts as Enter.

Today clickOnArrow takes a bool for right or left. It finds the value's TextDraw through labelText and clicks 0.002 inside either end of the text. The comment notes that the text ends at its wrap's right edge, so the left end is wrapRight minus width. Nothing reaches the part between the arrows. A bool cannot name a third spot, so I am replacing it with clickOnValue and a ValuePart enum: LeftArrow, Middle and RightArrow. Middle clicks at wrapRight minus half the width, which should fall on the number rather than on either arrow. The vertical position stays middleOf(*value), and the function still returns false when no line or value was drawn.

The header declaration and its comment need the new name, and every existing call in the mouse test has to switch to the matching arrow part. The new test checks the "Vehicle on a road" line. It records the value, clicks the middle, and expects the line to be selected with the value unchanged. It then clicks the middle a second time, on the already selected line, and expects the value still unchanged, so a click there does not count as Enter.